When a consultation note runs onto several printed pages, a line that falls across the bottom edge of a page is cut in two: its top half ends the page and its bottom half starts the next. In the PDF the text of that line is also there twice, once on each page, so anyone copying or searching the note gets doubled text. Each line of the note should be printed whole on exactly one page, with every character in the text layer once and in order. The blank space after the client's name should also be one line of the note tall.

Right now paintNotePages builds a QTextDocument, sets its page size to the device's width and height, and lets the layout decide the pages. For each page it calls newPage, shifts the painter up by that page's offset, clips to the page's rectangle and has the document layout draw the whole document through that clip. Nothing stops a line from lying across a page boundary. Such a line is drawn twice, once through each page's clip. On paper it looks cut in half, and in the PDF the glyphs of both halves carry the full text, so pdftotext reads the line on both pages.

The heading's bottom margin has a problem of its own. fill measures it with QFontMetricsF on the paint device, which gives a height at the device's resolution. A block margin is probably read in the layout's own units and then scaled to the device, so the gap likely comes out much taller than one line. I want a fixed margin in layout units: about 16 at 96 dots per inch for one line of 10.5-point text. fill then no longer needs the device at all.

The cleaner fix is to stop drawing by page rectangles and draw by lines. I set only a text width on the document, so it lays out one long column. Then I walk the blocks, take each block's position from blockBoundingRect, and for every QTextLine in its layout I work out the line's top in document coordinates. If the line's bottom minus the current page's top is greater than the device height, I start a new page whose top is that line's top. Every line is then drawn whole, once, with QTextLine::draw. The first line always starts a page at offset zero, which keeps the one newPage call before the notes that the current loop has. Because no PaintContext palette is used any more, I set the pen to black myself. A single line taller than a page would still overflow, but that cannot happen with note text at this size. A newPage failure still returns false.

Drawing lines directly also means right-to-left text and tabs are placed by the layout, not by page clipping. This matters for reading the PDF back.

The test in verifyNotePages has to check the text more closely. Comparing with simplified() hides spacing problems. I would run pdftotext with -raw so that tabs do not turn lines into columns, strip whitespace and the direction marks from U+202A to U+202E from both sides, and drop characters beyond the basic plane from the typed note, because the PDF writer leaves them out of the text layer. Then the read text must equal the typed text exactly. Any doubled line breaks that, and the failure message shows where the two texts first differ.